Every editor dialog (participant, cup variation, age group, race, points, fast result entry) repeats the same boilerplate. Each input widget gets its object name set on a separate line. Each save button is built by hand with auto-default turned off. Each click is wired through a nested guarded lambda. Each show method ends with the same show/raise/activate sequence. This is noisy and makes it easy for one dialog to drift from the others. I want the dialogs to read as short declarations of their fields and actions. Behaviour, object names, captions and focus handling should stay exactly as users and tests see them today.

Right now the Tbea_teil constructor creates each line edit with textField(max, shown) and then sets its object name on a second line. It builds m_speichern as a raw QPushButton, names it, and disables autoDefault. It connects clicked to a lambda that wraps speichernClick in guarded. showAdd and showEdit both call show() first and then raise() and activateWindow() at the end. Tbea_cup, Tbea_ag, Tbea_lauf, Tbea_pv and Tbea_erg all follow the same pattern, so the duplication is repeated in every dialog derived from TEditorDialog, not confined to any single dialog.

My plan is to grow the base-class helpers rather than copy-editing each dialog. textField and spinner take the object name as their first argument and set it themselves. A button(name, caption) helper creates the push button parented to the dialog, names it and turns off autoDefault. An onClick(button, member-pointer) helper connects clicked to the member function run inside guarded. A present() method does show, raise and activateWindow. An alternative would be a macro, or a lambda helper local to each file. But every dialog derives from TEditorDialog, so member helpers there are the natural single place. Taking a pointer-to-member keeps the call sites free of lambdas. onClick probably has to be a template over the derived class so that &Tbea_teil::speichernClick binds to the right type.

There are ordering subtleties. In Tbea_teil::showAdd, raise/activateWindow currently run after resetFields, setWindowTitle and fillFromCup. With present() at the top they run first instead. Since the widget is already shown, raising it earlier should be harmless, but I want to double-check that focus still ends up sensibly. showEdit changes the same way. Tbea_lauf passes t.name and s.name from its row tables, which are currently turned into strings with QString::fromLatin1. The new name parameter has to accept those as well as string literals, so it is probably a const char* converted with fromLatin1 inside the helper. One odd spot: Tbea_pv has a local bool named present in hinzufugenClick. Once present() exists as a member, that local would shadow it, so I rename it to known.

Other widgets stay hand-built, such as pickList, which already takes a name, the ResultGrid in the participant dialog, and the QLabel in Tbea_erg. The m_vereinS → m_verein textActivated connection and the watch loop don't change.

Tests should pin down that every named widget (name, vorname, geb, verein, sn, speichern, and their counterparts in the other dialogs) is still findable by objectName. Save buttons should still have autoDefault false, so pressing Enter in a field doesn't trigger a save. Clicking save should still go through guarded, so an error is reported rather than escaping the slot. After showAdd and showEdit, the dialog should be visible and active, with the right window title and filled fields.